UniqueReads keeps a second, separate vector of every sorted read's position alongside the sorted reads themselves. That duplicates memory on large inputs and is one more thing to keep in step. Drop the duplicate. Position lookups and the sortedness checks in the fuzz harness should work straight from the sorted reads.

Right now SortByPosition copies each pSorted[i].position into vPositions. Positions() hands that vector out, EvidenceIndex holds a reference to it, and its UpperBound runs std::upper_bound over plain ints. The vector is the same data stored twice: one int per read on top of the reads themselves. I want to delete it and have the searches work on the sorted UniqueRead array, using a comparator on u.position and keeping the long long value so window limits can't overflow. To get at that array, UniqueReads exposes a raw Data() pointer. That is easier than writing an iterator type over operator[].

EvidenceIndex then loses its uniquePositions reference and takes its sizes from uniqueReads.Size(). Clear() and the header drop the vector. Tests that compared Positions()[i] to u.position no longer have anything to check. The fuzz CheckSorted should still pin down ascending order by comparing each read with uniques[i-1].position. While I'm there, the SortByHighBits comment about "65536 apart" is wrong and needs restating: a range is the positions that differ only in their lower 16 bits.